When the label program migrates an old LabelsPos.ini, the first line often holds a Windows path such as C:\Labels\Labels.mdb or \\server\share\Labels.mdb. Today that path is passed on as the database name, and on this system it quietly creates a new, empty catalogue under an odd file name. Such a first line should be refused with a clear message telling the user to enter the database's path on this computer. Ordinary relative or local paths, including non-ASCII names, must keep working.

Right now SettingsFiles::readDatabaseName fails only when the position file has no lines or its first line trims to empty. Anything else is copied straight into name. An old file whose first line is "C:\Labels\Labels.mdb" therefore looks valid. Further down, that string is probably treated as a relative file name and the database gets created empty. The user just sees an empty catalogue and has no idea why. I want to reject the name at this point, because here I can still name the file and quote the offending line in the message. I'll add a small check for Windows-style paths in the anonymous namespace. It matches a drive letter followed by a colon and either backslash or forward slash, and it matches a leading double backslash for UNC paths. I'm not banning backslashes outright. The check has to stay narrow so that legitimate names on this machine still pass, and a name with a non-ASCII byte such as "../shared/Büro.db" must still be read and converted.

The existing test that used a Windows path as the good example has to move to a relative path, and it should keep the byte-for-byte check that the file is never rewritten. The error test gets a new name and picks up three cases: a backslash drive path, a lowercase forward-slash drive path, and a UNC path. All of them must fail just like an empty first line.